The batch-check code (KontrolaDavky), its tests and its benchmark do not follow the project's formatting style. Several lines run past the column limit, continued expressions start with a `+` instead of ending with one, trailing comments are padded unevenly, and some one-line inline functions stay on one line. Running the formatter over these files produces a large diff, so any real edit to them gets buried in unrelated whitespace. I want the files brought into line with the formatter so it reports nothing to change on them. The generated SQL and all behaviour must stay exactly as they are.

Today the check code builds its SQL as lists of QStringLiteral pieces and concatenations. Many are written past the column limit. In prikazyCasovejOsi the INSERT and SELECT column lists run across several long lines. In zrusVyradenie, prikazyOteleni and dotazTlaceChybnych, wrapped concatenations put the `+` at the start of the next line. The initializer lists in prikazyInseminacii and prikazyOznacenia also overflow. None of this is wrong at run time. It is simply hand layout that disagrees with what the formatter produces.

The fix is to run the formatter and accept its output, not to re-wrap by hand. Hand edits would drift from the tool again, and the aim is for a later formatter run to be a no-op. That settles the style questions. Binary operators go at the end of the line. A QStringLiteral whose literal alone is too long is broken right after the opening parenthesis. Trailing `.arg(...)` calls go onto their own indented line when needed. An overlong brace list goes after `kroky.append(` on a fresh line.

I need to check that only whitespace changes. Every literal must keep the same characters, and pieces that were one literal must not be split into two list elements, because each element probably becomes a separate line of the statement. In dotazTlaceChybnych the two adjacent literals forming `spojenia` must stay one compile-time concatenation, and the `\n` separators and the order of the `+` operands must stay as they are. The `.arg(ZnakyTelnosti)` and `.arg(id)` calls must still bind to the same literal after the move.

The same pass touches the companion files. In the test, the long UPDATE and INSERT literals get wrapped, the ternary inside `q.exec` moves down a line, and the column comments in insemination_data are realigned. In the header, the SuhrnKontroly comments are realigned and `prazdna` and `pocetKs` are expanded to the multi-line body form. In the benchmark, the big INSERT…SELECT is re-indented, and the formatter sorts `benchsupport.h` ahead of `app/prehladinseminacii.h`. That include swap is the one spot where order could matter. I should confirm the app header still compiles when benchsupport.h comes first; probably it does, since each header should pull in what it needs.

Nothing else needs to change. No identifiers, signatures or SQL text move, so callers are untouched. I will leave the include reorder as the formatter sets it rather than fight it with per-file exceptions, unless it breaks the build.

For verification, the existing TestKontrolaDavky cases should pass without any edit to their expectations, which confirms the statements still do the same thing. The benchmark should still build and run its batch generation. Beyond that, running the formatter in check mode over the touched files should report them clean. That check is what keeps the files from drifting again.